When a SQL application id is created, the storage policies passed in the request only take effect on a policy still at its default of 1. An installer that configures a database cannot make its own policies replace the ones already held. It needs a documented SPConfig value that means "replace". Today the only documented meaning is the bare magic number 2.

Today the request header's SPConfig field carries a bare uint64_t. Its only documentation is a comment saying 2 means a subclient's own storage policies win. In applyRule, the data and index archive groups are set only when the current value is 1, and ownPolicies is tested against the literal 2. An installer that passes explicit policies for a database whose policies are already set gets them ignored.

I'll name the values in an enum next to the request struct: 0 is the default rule, 1 means the policies given replace those held, and 2 means the subclient's own policies win. The field's comment will then point at that enum, so agent callers can see what assignSPFlag means. Keeping the numbering unchanged keeps existing senders of 2 working. In applyRule I'll compare against the named constants, and "given" will widen both `current == 1` checks. A test should show that with SPConfig 1 a non-default policy gets overwritten, and with 0 it stays untouched.